The scale choice in the adults' settings dialog ("Масштаб") depends on the dialog hunting through its window's children for a hidden scale-setting object. WindowLayout plants that object purely so the dialog can find it. If the dialog is opened with a different parent, or the object isn't there, the choice quietly turns disabled. The scale should instead be tied to the user's stored settings explicitly when the main window opens the dialog, and should behave the same as before: the stored choice shown, a new pick kept and saved at once.

Right now WindowLayout creates a WindowScaleSetting as a child of the main window. It exists only so that SettingsDialog's ScaleSettingOf can find it with a dynamic_cast over parent->window()->children(). From it the dialog reads scale_choice() to preselect the combo box, enables the box, and forwards each activation to ChooseScale. That hidden coupling is fragile, and it makes the dialog hard to test without building a fake window. The other cross-feature wiring, such as read-aloud's BindSwitch, already happens in MainWindow on KioskController::SettingsDialogOpened. So I'll handle the scale the same way. The dialog only fills the choices and stays disabled. A free function, BindScaleChoice(box, user_config, save_user_config), selects the stored choice if findData finds it, enables the box, and on activation stores the item's data and calls save. MainWindow connects a second handler to SettingsDialogOpened that calls it with context_.user_config and context_.save_user_config. It needs the window_scale_setting.h include.

There are a few edge cases. If the stored value isn't among kScaleChoices, the box keeps its default index. The lambda captures the box and the config by reference, which is fine for as long as the dialog lives. WindowLayout drops its child object and its include, the dialog's header comment is updated, and the scale_setting.h interface is probably no longer needed. The test should pin down that an unbound dialog's box is disabled, and that a bound one shows "150 %", enables, stores automatic and 300 on activation, and saves twice.